Each driver declares its own setup-dialog interface and its own "no form" fallback for DllUv3Cap, and these copies have already drifted apart. The drivers should share one dialog interface, generic over the settings record, so the probe connect, IDCODE read and modal show behave the same everywhere.

Today this form's SetupDialog derives from a SetupDialogPort that is declared next to the settings unit and DllUv3CapImpl, and is tied to TDriverSettings. That declaration is going away in favour of a shared tslink::SetupDialogPort template. DllUv3CapImpl will take the TDriverSettings instantiation. So this class has to derive from tslink::SetupDialogPort<TDriverSettings> and include the new port header. Otherwise it no longer matches what DllUv3CapImpl expects.

I also give the class its own ConnectAndReadIdcode. It asks context_.hardware to connect and read the IDCODE, which the probe stores into the record's probe part. I throw the return value away because the dialog only shows what the record holds. ShowModal keeps its signature. The drivers without a form move to a shared plain fallback, so their local PlainSetup classes go too.

A test should pin down two things. With the form present, codes 1 and 110 read the IDCODE and then show the dialog. On Cancel the whole record is restored, including the IDCODE read during the dialog, as DllUv3CapImpl promises.